The frame capture carries its own fixed picture of the chart. It knows the profiler's root slot numbers and keeps special entries for Culling and Submission. It builds every cycle's name and path by hand and assumes each character has exactly three parts. Adding, renaming or reordering a stage therefore means editing the capture alongside everything else that reads a measured frame. I want the capture to take its set of cycles, their names and their order from the same single description the other readers use. It should still hand on every frame whole, in the chart's order, with both clocks.

Today `FrameCapture` is built with no arguments. It interns cycles through `CycleId`, which takes a path, a name, a depth and three order numbers, and deduplicates them in `mByPath`. It remembers `mRootIds` sized by `KProfiler::kRootCycleCount`, plus `mCulling` and `mSubmission`, and keeps three ids per character. It turns each root slot's `SlotTiming` (start, micros, thread) into an `Interval` through `Span` or `Between`, and walks the workload's own timings in `AddWork` and `AddCharacters`. Every name and the whole slot layout live in this class and in the measured frame's slot table.

The measured frame is being reshaped. Its loop cycles are now indexed by `LoopCycle`, and the workload's stages, shares and characters are borrowed from the workload. Each cycle is read as a `CycleTiming` that already holds one or two `TimeSpan` parts, so the capture no longer has to rebuild intervals from a start and a duration. What the capture lacks is a shared description of which rows exist, how they nest and how they are named. A cycle catalogue supplies that, and the capture should follow it instead of keeping its own copy.

I give the constructor a `const CycleCatalogue&` that defaults to `CycleCatalogue::Standard()`. That keeps existing callers unchanged and lets a test or another workload pass its own catalogue. I store a reference rather than a copy, with a comment stating that it must outlive the capture, which fits how the sinks are already handled. Because the catalogue gives each row a fixed index, ids can sit in a `std::vector<int>` indexed by row, and the path map and the `string` and `unordered_map` includes can go. `AddRow` walks a row and then its children and characters. `AddSample` turns one `CycleTiming` into a `CycleSample`, which keeps the two-part intervals the frame already carries.

There are several edge cases. A cycle that did not run still has a negative `Micros`, and a frame that neither presented nor repainted the tool should leave those rows out rather than emit zeros. Characters can appear in later frames, so their ids are added as they are first seen, at `c * rows + p` with `p` the pattern row. The catalogue's own cycles are registered first, in chart order, so `Cycles()` keeps that order no matter when characters show up. Character samples keep a negative `CpuMicros`. The `CycleSample` comment must now point at `CycleTiming` instead of `SlotTiming`.

The source file has to be rewritten to match, and the tests move to `Loops`, `Stages`, `Shares` and `Characters`. A test should pin down the ordered paths of a frame's samples, both clocks on Devices, Input and Scene Update, and the absence of Present and Tool Paint when they did not run. It should also check a character's path and thread, and that a deformation share running on a worker thread is probably kept as its own interval.